This file, and probably the test files with it, are not laid out the way the project's formatter now lays them out. Long calls such as the `SizeText` explanations wrap differently from what the formatter produces. I want the code brought in line with the formatter so formatting checks stay clean and style-only noise stays out of later reviews. Behaviour and message text must not change.

`TextSizeRule` builds the destination size from `SizeHigh` and `SizeLow`. It marks the file for copying in two cases, each with a `SizeText` explanation. The first is when the destination is bigger than the source. The second is when `destination.Size` is at most `INT64_MAX / 2` and `source.Size` is more than twice `destination.Size`. The wrapping of those two assignments is what the formatter now wants differently. It puts the right-hand side on its own line after `=` and re-packs the arguments, aligning any continuation under the new opening parenthesis. The end-to-end and deletion tests show the same kind of reflow, which points to a shared formatter setting rather than hand edits.

I keep this to whitespace only and do not touch the comparisons or the string pieces. Each message must stay byte-identical once concatenated. That also goes for test literals split across lines, such as "does not " followed by "exist", and for the realigned trailing comments. Since nothing behaves differently, no new test is needed. The existing size-rule, deletion and mirror tests should still pass as they are. Running the formatter over the whole project is probably worth doing so that no file is left in the old layout.